A date box over a stored date that its picker cannot show loses the user's choice. This happens with an empty date, a day the month lacks, or a month written short. In that case the picker opens on some date, and the user may confirm exactly that date, by pressing Enter or clicking the shown day in the calendar, or by typing the year as displayed. The date never counts as entered, so the odd stored value is saved instead. Whatever the user picks or types in the picker should count as their entry and be saved, even when it equals what the picker already showed.

Today the date box only learns of a user choice through the picker's dateChanged. The lambda writes the new date into the box while the picker is shown, and the form's DatePicks marks the field as picked from the same signal. If the user picks the day the picker already holds, QDateEdit emits nothing, and the choice is lost. The same happens when the user types a year identical to the one shown. The stored text that the picker could not represent stays as the entry. The form side also made it worse: showStoredDate only set the picker's date when the stored value parsed, so the picker could still hold the previous row's date.

I want an explicit picked() signal on DatePickerBox that means "the user acted in the picker", separate from value changes. A clicked or activated day in the calendar widget fires it, which covers Enter on the day the calendar opens on. An event filter on m_picker fires it for key presses that edit or step the date: Up, Down, PageUp, PageDown, or any printable text. The filter only reacts while the picker is shown and not read-only, and navigation keys like Tab and Left/Right do not count. I also emit picked() from the dateChanged path, so one signal covers every case. I prefer this over comparing values, because equal values are exactly the case that fails.

Once picked() fires, the box text may not yet hold the picker's date, since the picker writes into the box only on a change or when it hides. So DatePicks::entered should read a new shownText(): the picker's date in m_format while it is shown, otherwise the box text. The form side also has to reset the picker to startDay() when the stored date is unreadable, with signals blocked, so that the date the user confirms is not a leftover from the previous row.

Tests should cover both gestures, Enter in the calendar on its opening day and typing the year as shown. They should run across the order, the annual plan and the monthly plan, over an empty date, a day past the month's end, and a short month. Each should assert that the picker's date is what gets saved.